Moving a file over TFTP costs far more per datagram than it should, and a sender that waits on a deadline to pace its packets runs slower than its configured period. Every block waits and locks even when the peer's reply has already arrived, and it also looks up the file's size. Deadline waits are rounded up to whole milliseconds, so a periodic sender drifts later every cycle. Per-datagram overhead should be as low as possible and deadlines should be kept closely, without changing how stop, close and time-outs behave.

Today every `UdpSocket::Receive` does the same thing first: it calls poll() on the socket and the wake eventfd, and only then calls recvfrom with MSG_DONTWAIT. Entering and leaving the socket each take `m_mutex` to adjust `m_users` and check `m_closed`. The poll timeout comes from `PollTimeout`, which turns the remaining time into milliseconds with a ceiling. That rounding means a wait never ends early, but it also means it can end almost a millisecond late. For a sender that paces itself by deadlines, that lateness is added to every period. On the TFTP side, `ReadFileBlock` calls fstat for every block, even though the size only matters when pread returns zero.

For the timeout I want ppoll, which takes a timespec, so the time left can be passed to the nanosecond. The helper will return an optional timespec. No deadline maps to a null pointer, which means wait forever. A deadline already passed is clamped to zero, so the call is a plain readiness check. A small wrapper will keep the null-or-pointer handling out of `Receive` and `WaitForStop`. Both callers still retry on EINTR as they do now.

In lock-step TFTP the peer has often answered before we call `Receive`. So on the first pass the loop should skip the wait and go straight to a non-blocking recvfrom, and only fall back to waiting once that comes back empty. I still need to check that the existing EAGAIN path after recvfrom loops back instead of reporting failure; the new first pass depends on it. One consequence is that a datagram already queued is returned even if `Close` raced in after `Enter`. The stop is then seen on the next call, which seems acceptable. A `Close` that lands before `Enter` is still refused by `Enter`.

For the bookkeeping I considered a shared mutex or a shorter critical section, but both still take a lock twice per datagram. Instead I will put the user count and a closed bit in one atomic word. `Enter` does fetch_add and backs out through `Leave` if the closed bit was already set. `Leave` does fetch_sub, and whoever sees the value drop from exactly closed-plus-one releases the descriptors. `Close` enters as a user itself, so the eventfd cannot be closed under its own write. It sets the bit with fetch_or, writes the wake only if it was the first to close, and then leaves. A second `Close` fails at `Enter` and returns false, as it does now. A failed `Enter` on an already released socket can hit the closed-plus-one value again, and the destructor calls release unconditionally. So release must be idempotent, which a separate atomic flag exchanged to true provides. Since nothing resets the descriptors any more, `m_fd` and `m_wakeFd` can become const, and the header swaps `<mutex>` for `<atomic>`. The count shares the word with the top bit, which leaves far more room than the number of concurrent callers will ever need.

For the file side, the fstat call moves into a small helper that is only evaluated when pread returns zero. The error rule stays the same: a failed read, or an empty read at an offset past the size, reports an error and sends nothing.

Tests should check the following. A datagram already queued is returned without waiting. A deadline wait ends close to the deadline rather than up to a millisecond later, and a past deadline times out at once. `Close` during a blocked `Receive` yields Stopped, and `Receive` after close returns Stopped. `Close` twice returns true and then false. The descriptors are closed exactly once, including when the socket is destroyed without an explicit `Close`. For TFTP, a block starting exactly at the end of the file still goes out empty, while one past the end reports the read error.